The command-line tool can build, list and extract the engine's own archives and decode images, but it gives no way to pull a file out of a RAR archive. We want a `rar extract ARCHIVE MEMBER OUT` subcommand that writes a single named member to a file. Bad arguments should print the usage text, the same way the other command groups do.

RunTool takes the first argument as a group and hands the remaining args to a per-group runner: archive commands and RunImageCommand. For the image group, a return value of 2 means a usage error, and RunTool prints PrintUsage(err) before returning. Nothing handles "rar" today, so that input goes to whatever fallback follows. The usage text also lists only the archive and image forms. I'm adding a RunRarCommand declared in a new tools/RarCommands.h. It follows the image group's pattern exactly: dispatch on group == "rar", print usage when the result is 2, and otherwise pass the result through. I'm not folding it into the archive group, because that group handles the engine's own archive format, and RAR decoding belongs in its own module.

The rar command file, its header and the build wiring still have to be written. RunRarCommand must return 2 for a missing subcommand or wrong argument count, so the shared usage text shows up. Tests should cover four things: the happy path, where extracting a known member writes matching bytes; a wrong argument count, which gives 2 plus usage on err; an unknown member, which gives a nonzero result other than 2; and that the usage output includes the new rar line.